The save cannot yet handle market goods. A [BaseGood] section is known by its base, not by a nickname, and it holds many MarketGood lines, one per good. Today a change can only find a section by its nickname or its own name, and it always reads and writes the first key of a given name. Editing the price of one good at a base would therefore land on the wrong line, or on no section at all. The save, the outside-change check and the error messages should all address the exact MarketGood line of the exact base, and refuse clearly when that line is gone.

Right now `positionsOf` finds a section in one of two ways. By kind and nickname it calls `sectionsWithNickname`; by its own name it calls `findSection`. Both `outsideConflicts` and `writeChanges` then work on the first key of the change's name in that section. `outsideConflicts` uses `findKey` on the one section found. `writeChanges` calls `WriteStringAt`, which writes into the key of that name. This fits Ship, Good, Power and Engine sections, which are named by nickname and have unique keys. It fails for [BaseGood] in two ways. The section is named by its `base` key, and the key being edited, MarketGood, repeats once per good. The first MarketGood line is almost never the one the user touched.

Two pieces of identity are missing, so I'm adding two optional fields. `SectionRef` gets `idKey`, the key that holds the identifying value; empty means "nickname". A `withKey` factory builds a ref from it. `PendingChange` gets `line`, the first comma-separated field that picks one key among those sharing a name; empty means the first key, as today. Both fields default to empty, and `named` and `withNickname` fill `idKey` with `{}`. The aim is that every existing caller behaves as it does now. The added constructor on `PendingChange` takes `line` as an optional last argument for the same reason.

I could have treated BaseGood as a special kind, or matched the whole MarketGood value. I prefer to generalise what exists. The other file changes `sectionsWithNickname` to delegate to `sectionsWithKeyValue` with "nickname", so both paths share one case-insensitive match. Matching the whole value would break: the loaded value is the thing that changes, and a conflict check keyed on it could never see an outside edit. The good's nickname in the first field stays stable while price and stock change.

A small helper, `keyOf`, returns the index of the key into `keys()`, or nothing. With a `line` it takes the front of `keysWithFirstField`. Otherwise it falls back to `findKey`. `outsideConflicts` reads the value through that index, so a vanished line shows as an empty "now" and counts as a conflict whenever the loaded text was not empty. `writeChanges` keeps the plain `WriteStringAt` path when `line` is empty. With a line, it looks the key up again in the freshly parsed file, `currentIni`, because indices from load time may be stale. It then writes through `WriteStringOfKey`, which must never add a key: a missing line throws with the path, the key, the line and the section description. `describe` says "with the base \"...\"" instead of always "nickname", so the messages from `sectionProblems` name the right key.

There are a few edge cases. Two MarketGood lines with the same good both match, and I take the first. Whether that should rather be reported as a problem is worth a look. An empty identifying value finds no section, as an empty nickname does now. Matching ignores case and trims blanks around the first field. The parsed-ini layer needs `assignValueOfKey` and a `which` key passed through `withValueIn`. That layer copies the section and key names first, because a rewrite replaces the bytes they point into.

Tests should pin these down. A [BaseGood] found by base, with other bases present. Writing the third MarketGood line changes only that line and leaves the others byte-for-byte the same. An outside edit to that line is reported, while one to a sibling line is not. A deleted line makes the save throw without adding a key. The messages read "with the base". Nickname-based refs keep their old behaviour and wording.